A growing-file reader can only say whether a read covered the whole file. Some reads stop early on purpose, such as a part of a setup database read from the start by a second thread. Such a read needs its own check that what was read is still trustworthy, meaning the same file, not cut short, and no zeros held back. That check is missing today.

Today ReadWholeFile stats the path and returns false when there is no open file, when zeros were held back while the writer ran, or when stat fails. Otherwise it compares device and inode with the file's info at open, and the current size with bytesRead_. A reader that parses only the first lists of a database stops well before the end. Under that rule it always counts as untrusted, even though its bytes are still exactly the file's start.

I want a second check that shares every condition except the size test, which becomes "at least bytesRead_". A file that only grew still passes. One cut short does not. I'll pull the shared part into a private SizeOfSameFile that returns an optional size, or none when the conditions fail. Then ReadWholeFile compares it with bytesRead_ for equality, and ReadStartOfFile checks that it is present and not smaller. The header needs <optional>. Tests should pin down that held-back zeros fail both checks, and that across the replaced and changed cases the new check passes only for "none" and "grown".